The filter benchmarks report absolute timings, for example for a 400 × 300 image on one thread. A millisecond figure on its own does not say whether the colour-vision filter is fast or slow, and it shifts with whatever machine runs it. We want a headline figure that sets the filter's worst case (every pixel different, one thread) against the cheapest honest alternative, a plain per-pixel colour matrix, on the same image and in the same conditions. It should report throughput for both and their ratio, so we can state and track how the filter compares to the floor any colour map has to pay.

Today the benchmark file times filtering with `filterImageOneThread`, which runs a 400 × 300 `gradient` image through the filter with a single thread, and with the Lens-sized case. Those give milliseconds per call. Nothing there says what a good number would be. The cost depends on the CPU, the frequency scaling and whatever else is loaded. A claim like "the filter is close to the cost of a matrix" has nothing to rest on.

So I want a yardstick inside the same benchmark binary. The least any per-pixel colour map can cost is a 3 × 3 float matrix per pixel, written the obvious way. That means reading scanlines as QRgb, normalising each channel to [0, 1], multiplying, clamping and rounding back to a byte, and writing a new QImage of the same size and format. The coefficients only need to look like a plausible colour-blindness matrix, so the arithmetic is realistic. I use ordinary scanline loops rather than something hand-vectorised, because the point is an honest baseline rather than a contest.

Running the two as separate Google Benchmark cases would let the machine drift between them, and the ratio would be noisy. Instead I run one case with `Iterations(1)` and do my own timing with `std::chrono::steady_clock`. The case alternates blocks: some applications of the filter, then the same number of `matrixApply`, repeated over a number of blocks. Both sides then share the same thermal and scheduling state. For each block I record megapixels per second for each side and the ratio of the times (matrix time over filter time). Medians over the blocks resist the odd stalled block better than means do. The results go out as counters `filter_MPps`, `matrix_MPps` and `ratio`, so ratio above one means the filter is faster. Both results pass through `benchmark::DoNotOptimize` so neither loop is removed.

For the worst case I use the gradient image, where every pixel differs, and tritanopia through `VisionService::shared().filter`. To match the matrix's single thread I set `QThreadPool::globalInstance()` to one thread first, as the one-thread case presumably does. I also restore the previous `maxThreadCount` afterwards, so later cases in the same process are not starved. The filter object is fetched before timing, so building the simulation cube is not counted; the comment at the top notes that this happens once per type and process anyway. I need `<algorithm>`, `<chrono>` and `<vector>` for clamp, sort, timing and the sample vectors. The median helper takes its vector by value, so sorting does not reorder the stored samples.

To check it, I run the binary and confirm the three counters appear and look sensible. Matrix MP/s should be in a plausible range for scalar code. The ratio should be stable across repeated runs on one machine, which is the property the alternating blocks are meant to give. The thread-pool limit should be restored, so the Lens case that follows reports timings like before.